The backup benchmark compares our backup and restore with zip and unzip on the same tree. Its ratios are not reliable. It only reports wall-clock time, so on a busy machine the numbers swing with whatever else is running. Our side also always runs first in every iteration, so any lingering effect of the previous step always lands on the same side. I want the comparison to hold up on a loaded machine. I also want neither side to be handicapped by always running in the same position. The existing wall-clock figures should still be reported.

Today each benchmark iteration times our createBackup or restoreBackup with a QElapsedTimer. It then runs zip or unzip through runProgram, which returns only wall seconds, or -1 on failure. It accumulates two doubles and reports floor_s and ratio. The order never changes: ours, then the program. In the backup case both output files are deleted at the end of the iteration, so the next iteration starts after a deletion, and ours is always the side that runs right after it. Deleting a big tree slows the next file creations for a while, because the file system skips recently freed inodes. So our side probably eats that cost every time. In the restore case both sides' output trees are removed when the loop scope ends, which has the same effect.

For load, I add CPU time next to wall time. getrusage gives user plus system seconds. RUSAGE_SELF fits our in-process work, and RUSAGE_CHILDREN fits the zip/unzip child. I take the children figure before starting the QProcess and again after waitForFinished, and the difference is that run's CPU. It only counts children that have finished and been waited for. No other child processes should run during the measurement, so the difference should belong to that one program. RUSAGE_SELF includes any background threads of the process, which is the honest cost of our work anyway.

I bundle wall and cpu into a small Times struct with +=, so the totals stay readable. A shared report function writes floor_s, ratio, cpu_s, floor_cpu_s and cpu_ratio, and returns early when count is zero so nothing divides by zero. I keep runProgram as a thin wrapper that returns only the wall part of a new timed variant. Other callers in the file, such as the setup, may still want plain wall seconds, so I leave that path alone rather than change its signature.

For ordering, I considered sleeping or syncing after deletions. That would be guesswork and would stretch the run. Alternating is cheaper and fair: an interleaved helper runs ours then floor on even iterations and the reverse on odd ones, and it short-circuits on the first failure. With Iterations(3) the split is two to one, not perfectly even, but no side is always the one after a deletion. The old code gave distinct error messages for backup and zip failures. Because either side can now fail first, I merge them into "backup or zip failed" and "restore or unzip failed". In the backup loop the scratch zips are removed before checking ok, so a failure leaves no stray files. SetIterationTime gets our wall time, as before.

In restore, setting NOTES_DATA_DIR and opening the library move inside our lambda, so the library is closed when the lambda returns. Both temporary directories are created before either side runs. The failure check stays the same: errors must be zero and count positive. The timed helper takes the work as a callable returning bool and writes success through a pointer, so the failure check and timing stay together.

To verify, I run a short trial with OMBREL_BENCH_NOTES set to a small number. I check that all five counters appear, that CPU ratios are positive and roughly track the wall ratios on an idle machine, and that a missing zip still skips with the merged message.